When the value form of a RETURN-FROM fails or is itself left by another non-local exit (an ABORT, or a THROW), the RETURN-FROM is still recorded as pending. It then gets reported after the abort, or lingers after a CATCH takes the throw. The earlier failure or exit should travel on unchanged.

In return_from_lisp, when a value form is present I evaluate it and then unconditionally set returnFromName and returnFromValue. If eval returns nullptr, meaning it failed or another exit is already unwinding, I still mark a RETURN-FROM as pending with a null value, and only returnFromValues gets special-cased to nullptr. So two exits end up in flight at once. Whoever unwinds later can then report the RETURN-FROM after an ABORT, or find it still set once a CATCH has consumed the THROW. The fix is to return nullptr right after eval fails and leave the RETURN-FROM state alone. Once that check is in place, the ternary on returnFromValues is redundant, so it can just be valuesList. I prefer bailing out early over clearing returnFromName later at each catch site, because the bad state simply never gets created.

The no-value branch, which sets NIL, cannot fail, so it stays as it is. Tests should cover two cases. First, a BLOCK whose RETURN-FROM value form signals an error, to check that only the error is reported. Second, a RETURN-FROM whose value form does a THROW caught outside the block, to check that the catch returns normally and that no RETURN-FROM state remains afterwards.